The test for a damaged release being reported at start still forces the release folder through a test-only hook and works with a bare updater panel. The panel now picks its release by itself, off the GUI thread, from the working folder and the program's folder, so the test should use that real lookup. When a good release sits beside the program, it should be found and used. The test should also cover what a check does after that start-up warning: it still reads the device, refers to the earlier advice instead of repeating it, and leaves Update enabled only when a usable release was found.

Today the test calls Release::findFolder with the application directory, or with an empty string, to force where the release is looked for. It then builds an Updater, shows it, and pushes checkHeader[1] in through addLine, so it can prove the warning lands above anything the operator starts. It checks the told lines, their failure colour, that the next line has no colour of its own, and whether the current directory became the program folder. Right after the told lines arrive, it resets findFolder.

The Updater constructor now decides the release once, through Release::chooseFolder, using the working path and the application path. It does this in a QtConcurrent task, and a check waits for it. Forcing a folder from outside no longer reflects what the panel does. To test the "release beside the program" case honestly, I create Release::folderName() under the application directory and copy ReleaseFolder::fx3Path() and fpgaPath() into it. A qScopeGuard removes that folder even if a QVERIFY returns early, so a failed run does not leave a release that later tests would find.

I also drop the trick of injecting a line through addLine. Because a check waits for the release choice, clicking Check through a full Window shows the ordering the way an operator would see it. So before the click, the log after the banner should be exactly the told lines and nothing more. Using Window rather than a bare Updater also gives me the check and update buttons. The expected %bin text becomes the native form of the beside-folder path. The comparison of the current directory with the program folder becomes a QDir comparison against bin.

The test pins down several things. The start-up lines and their colours stay as before, and the process moves into the program folder only when the release there is used. After the click, the next five lines are the check header followed by "Found ORV1600" and the serial with firmware 5.5.7. Without a good release, the lines after those are exactly damagedReleaseAtCheck, a reference back to the advice rather than a repeat of it. Update is enabled exactly when programFolder is true.